The download-job tests are flaky on slow or loaded machines. One test times StopDownload against a wall-clock bound. Another assumes the board is in a given state once it has seen a certain number of commands. A third calls back() on a command list that may still be empty. Each of these can fail, or misbehave, for reasons unrelated to the code under test. The tests should instead check behaviour and fail with a useful log when a precondition is not met.

In StopDuringALongCopyEndsEverything, the test polls until the copy command appears. It then calls back() on board.Commands() without checking that the list is non-empty, which is undefined if the wait ran out with nothing recorded. It also times StopDownload and expects it under 2000 ms. That number only measures how busy the machine is. The real outcomes are already asserted right after: the sink is not busy, no download is running, and the flush works. So I drop the timing, and I add an ASSERT_FALSE on empty() that streams text.Text(), so a failure shows what the engine logged. The end-to-end StopInTheMiddleOfALongCopy test gets the same treatment.

In ANewJobCanStartAfterAStop, the loop waits for at least 8 commands. That is a proxy for "the board is in the endless kernel fetch", and it breaks whenever the command sequence shifts. I replace it with a small predicate: the last command must start with "tftp 0x20008000 zImage", checked with rfind at position 0 on a copied Lines snapshot so it does not race with the board. I keep the bounded 6000 × 10 ms loop and then ASSERT_TRUE the predicate with the log. That way a timeout becomes a clear failure rather than a silent stop at the wrong moment. The test should still pin down that a second StartDownloadThread is refused, and that after StopDownload a new job can start.